For large drawings, writing the element file waits until chaining has finished with the whole drawing, and only then does a single pass write every element out. The joining scan is already done with every element it has passed, so much of the writing could overlap the processing instead of following it. Chaining should be able to pass each element on as soon as it is final, in order and exactly once. The elements passed on must be exactly what the finished drawing holds, so the output file stays the same. The fast-versus-reference chaining test should check that this holds.

Today Chain joins pieces in a forward scan over the numbered drawing. With start points on, it then runs a start-point phase. Only after that does the writer go over the elements. In the joining scan, the loop at index e changes only the receiver and removes pieces after it, and the grid reads only pieces that are still alive. So every index below e that is not gone is final. Chain and ProcessDrawing are getting an optional FinishedElements receiver. JoiningPhase hands each index up to e over before looking at e, skipping gone ones, and hands over the rest after the loop. The start-point phase can remove single-node elements and change the starts, so when it runs nothing is final until the end. In that case joining gets nullptr and Chain hands over the whole drawing afterwards. The same happens when there is one element or none and chaining does nothing.

Another choice would be to have the writer snapshot the drawing at intervals. The scan itself knows exactly where the boundary of finality is, so it is cleaner to have the chaining hand elements over. On the writer's side, FollowProcessing starts a taking thread only for large, non-trial, non-inspected jobs that are chained. Finish then either joins that thread or falls back to the old single pass.

In this test file I need a check that the handing-over is correct and not just that the final drawing is. The existing random test already compares the fast chaining with test::ReferenceChain across three kinds of drawings, with tolerances, coded layers and start points. I'll split out a Describe for a single Element and have the drawing Describe use it. Then I'll add a small receiver in the test, HandedElements, whose Take appends Describe of the element at the moment it is handed over. I pass it to Chain and assert that the accumulated text equals Describe(fast) after chaining.

That one comparison pins down several things: every remaining element arrives, none arrives twice, gone pieces never arrive, the order matches the drawing, and each element was already in its final form when it was handed over. The last point is the subtle one. If an element handed over early were later extended by a join, its text would differ. The header comment of the test also needs a note that elements are handed over as they become final.